The dynamics processor's Meters comment says the levels run 0..1 "and more". That is misleading: a hot input reads above 1, and the reduction value isn't explained. The dynamics page reads the struct as six consecutive floats, but nothing stops a layout change from silently breaking it.

Right now the comment on CDynamicProcessor::Meters calls the fields linear levels from 0 to 1 "and more". That wording hides two facts a reader needs. The levels can go above 1 when the input is hot, and one field is a reduction, computed as 1 minus the gain. I'll rewrite the comment to state both directly, so nobody clamps or rescales the meters on the wrong assumption.

The bigger risk is layout. The dynamics page consumes Meters as six consecutive floats, so adding a field, changing a type or introducing padding would desynchronise it with no error. A static_assert placed after the class, checking that sizeof(Meters) equals 6 * sizeof(float), catches that at compile time, with no runtime check or test needed. The same guard goes on C3BandEQ::Params at five floats. The check is only on size, so reordering fields would still pass. Any other structs the UI reads as raw floats probably deserve the same check and still need a look.